The group and page-list controller is tied directly to the concrete main window. It takes the whole frame class, finds its menus by walking the frame's menu bar, looks up pages through the frame's page host, and relies on the main window to call its start-up, timer and exit work at the right moments. So the main window has to know about every such feature, and the controller cannot be built or tested without a full window. It should depend only on a narrow set of frame services, and join start-up, menus and exit the same way other features do.

Today GroupController's constructor takes a CMainFrame&, which it uses both as its QObject parent and as the parent widget for every dialog and message box. The group lists go into menus found through MenuBuilder::findList on frame_.menuBar(). The download flags of a child page come from frame_.pages().child(...). The main window creates groups_ itself, calls groups_->bindCommands(commands_), and probably calls the loading, timer, start-up and exit-saving methods directly at the right points. FilterController, FrameBars, DownloadWindow and the link-list binding are wired in the same hand-made way in the CMainFrame constructor.

This causes two problems. CMainFrame has to include and know every feature header. Each feature in turn includes MainFrame.h and FramePageHost.h, so the dependency runs both ways. The controller is also bound to a full window, which makes it hard to construct alone. I want the controller to depend on an interface, FrameServices, that gives only what it needs: window() to parent dialogs and the QObject, app(), manager(), menuList(range) for the menu markers, and page(id) for a child frame. It should also implement a Feature interface with hooks the frame calls uniformly. FilterController is moving to the same shape at the same time, with its constructor taking FrameServices& and an exitStep for saving lists, so the pattern is consistent.

I could add a second constructor or keep CMainFrame and forward-declare it. That would leave the includes and the call sites in the main window as they are, which is the coupling I want gone. Mapping the controller's existing entry points onto Feature overrides keeps its behaviour and moves only the sequencing. fillMenu fills the add-to-group list, but only for the Tab menu. loadSettings loads the closed pages. lateInit rebuilds the group menu. frameTick forwards to onFrameTick. startupSettled calls onStartup with app().previousRunUnfinished() and whether the command line named a target. exitStep saves the last visit and the closed pages, but only on the SavePages step.

There are edge cases to watch. An unattended start must not show the offer after an unfinished run, so startupSettled does nothing when unattended is true. exitStep has to ignore every step other than SavePages, or the pages would be saved more than once per exit. Lifetime matters too. The QObject parent becomes frame.window(), and CMainFrame's destructor destroys pages before features are released. Pages may still ask a feature's policy during teardown, so that order has to hold. Menu slots from menuList may have no menu, and the existing null check on slot.menu stays.

Other code has to follow. CommandIds.h and CommandTable.h move from frame/ to base/, so includes change here and in MainFrame and FilterController. CMainFrame loses the groups_, filters_, bars_ and downloads_ construction and gains addFeature, which binds commands and stores the feature. Whoever assembles the window probably needs to add GroupController through addFeature. The main window's own calls to loadClosedPages, rebuildGroupMenu, onStartup and the exit saves need a look to make sure they are replaced by the Feature dispatch and not left in as duplicates.

A test should use a fake FrameServices. It should check that exitStep saves only for SavePages, that startupSettled(true) does nothing, and that startupSettled(false) passes the unfinished-run flag and the command-line target state through correctly. It should also check that fillMenu changes only the Tab menu.